The serial `tap` misbehaves when one side stops taking bytes. Whatever arrives is queued without limit for the silent side, so memory grows and the stall goes unreported. When a port disappears, for example because the far end of a pty closes, the message is Qt's generic error text, not what happened on the line.

The tap should behave as the real line would: the sender has to wait once a bounded amount is held. It should say when a side stalls and when it resumes, and name a vanished port with a plain reason. At exit it should report any bytes it could not deliver. `tap` should also describe its own usage like the other commands do.

Today `relay` reads everything available from one port and hands it to `leg.to->write` followed by `flush`. QSerialPort keeps an unbounded write buffer, so if the receiving side never drains, nothing pushes back. The tap keeps reading the sender and piling bytes into memory, and the operator gets no sign of it. The read side is unbounded too, so Qt reads as fast as the kernel delivers. At shutdown, `waitForBytesWritten(100)` is given a short chance to finish, and whatever is left is dropped silently. Errors are caught on each leg's `from` port only for resource, read and write errors, and they print `errorString()`. That is usually vague for a hung-up pty.

I want real backpressure. That means a bounded Qt read buffer on each port, set in `openPort`. It also means I stop using QSerialPort's write path for forwarding. Each leg gets its own `pending` byte array, which I write with non-blocking `::write` on the handle. A write-direction QSocketNotifier is enabled only while bytes are pending. When `pending` reaches a hold limit, the leg is paused: `relay` returns without reading, Qt's bounded buffer fills, then the kernel's, and the sender waits just as it would on a wire. When the backlog falls below half the limit, the leg resumes and calls `relay` at once so the bytes Qt already holds are picked up. Both transitions are printed to the error stream. I considered keeping `QSerialPort::write` and watching `bytesToWrite()`. But it gives no clean "writable again" signal to resume on, and its buffer would still grow in the meantime. Writing raw to the fd keeps the count exact. Since nothing else writes through QSerialPort any more, ordering is not mixed.

The write loop needs to handle each case. EINTR retries. EAGAIN or EWOULDBLOCK stops the loop and leaves the notifier armed. Any other error, or a zero-byte write, means the receiving port is gone. That, and a resource or read error on a source port, goes through one place that reports at most once, sets a member failure flag, disables both notifiers and quits the loop. The loop therefore has to be reachable as a member, not a captured local. For the reason text I poll the fd without waiting. POLLHUP says the other end closed; for POLLERR or POLLNVAL, a one-byte read yields the real errno. Otherwise I fall back to `errorString()`.

At shutdown I drop the notifiers first. Then, unless a port already failed, I poll each leg for writability in short steps for up to about half a second to deliver what already arrived. Anything still pending is reported as a count of bytes not delivered to that port. Cutting the leftover buffer into discarded frames and the summary stay as they are, and the exit status now reads the member flag.

The header has to gain the `pending`, `paused` and notifier fields on `Leg`, the hold-limit constant, the loop pointer and the failure flag. The main program now builds its usage from each command, so `TapCommand` needs a `usage()` that lists its options with their defaults. Its argument errors should go through `ConsoleText::usageError`, which probably points at that usage, instead of hand-formatted lines.

A test should use a pty pair whose unit side is never read. The tap should pause with a message and stop reading the PC side without growing. Once the unit side is read, it should resume and deliver every byte in order. Closing the far end of a pty should produce the "hung up" reason and a failure exit. Ending with bytes still pending should print the undelivered count.